Ending Tandem+ from outside (logging out, closing the terminal, or Control+C) should behave exactly like closing its window: exit status 0, settings saved, and the session recording removed unless a fault happened or recordings are kept. Today nothing guarantees this. The saved settings should also match the graphics choices the menus showed, including command-line overrides like --res, --smooth and --cpu. A content path that does not exist should be reported. Every library the built program links should be named in its third-party notices, so the licence obligations are met.

Today `shutdown_in_order` calls `write_settings` on every call and removes the session folder on every call once there is no fault and recordings are not kept. After Quit it runs once from the action and again at the end of the loop, so the settings are written twice. The second write can also record a value that changed after the user quit. I want the first call to do the real work: write the settings and deal with the recording. Later calls should only repeat the stop request. A flag on `App`, exchanged to true on entry, covers this with the least disruption. The unit test for a second shutdown then expects only "stop, no final save" in the log, with the volume still 40. The per-case loop in the recording test has to reset that flag, because each case is a run of its own.

For signals, the existing end-to-end harness can start the program and wait for its status but cannot signal it. A small `signal` method that calls `::kill` on the pid is enough. The test loops over SIGTERM, SIGINT and SIGHUP. Each pass removes settings.json, waits for the "Tandem+" window, pauses briefly so the machine thread is running, sends the signal, and expects status 0. It then expects "\"volume\": 100" in the rewritten settings and no session folder under recordings that still holds events.txt. Whether the program already turns these signals into an orderly quit still needs a look. It probably needs a handler that routes into the same path as closing the window.

Whatever the App's values hold, the settings file should carry the graphics settings as the menus show them. The command line changes the menus for one run, and the file should say what the user saw. The end-to-end test starts from a file with resolution 3 and gpu true and checks four cases. With no arguments, resolution 3 is kept. With --res 2 --smooth --cpu, it expects 2, smooth on, and GPU off. With --res 4 it expects 4. With --res 6 it expects 1, since no menu item exists for 6. The gpu value is not fixed per case, because a GPU may be absent. It should be true exactly when the log says "3D beyond the DS on the GPU", and --cpu must never give that. The unit side also expects nothing to be written before the menus exist.

For a missing content argument, the program should show a dialog. Closing it should exit with status 1 and log exactly "Tandem+: <path>: no such file or folder". The content folder should not be created.

The notices text is a string constant here, and it lacks ALSA, SDL2 and PCRE2, which the build probably now pulls in. Its body moves elsewhere, and the user-folder copy is written through `util::write_file_atomic` from `third_party_notices()`. To stop this drifting again, a test runs `readelf -d` on `TD_GAME_PROGRAM` through `popen` and reads every "Shared library: [" entry. Each soname must match either a known prefix whose notice name appears in the text, or one of the C and C++ runtime libraries. Anything else fails as "linked but named nowhere".

The prefix matching is deliberate. For example, "libpango" also covers the pangocairo variants. A nonzero `pclose` status is reported as readelf being required. Requiring more than five needed entries guards against a parse that silently finds nothing.